Engine code can only work on resource bytes it already holds in memory. It has no way to ask for a resource by its identifier, built from a part and an index. The missing pieces are: opening and closing the current resource pack, getting a resource as a stream, a copy or the pack's shared data, reading an entry's type and size, building a plain pack from entries, and loading a picture, its palette or its transparent index by identifier. Code that exports pictures also needs a picture as an uncompressed 8-bit BMP. Callers in the engine expect all of these on the resources class.

Today the class offers only helpers over bytes in memory. It can open a stream over a byte range, with the mark placed at the range's start. It can decode an image from bytes, read a PNG's palette out of a stream, find the first fully transparent palette entry, and exchange a palette in place. The offset that findPalette finds is kept in paletteOffset. Nothing here knows where a resource's bytes come from. Every caller that wants resource number (part << 10) | index has to find and slice the data itself, and the class is meant to be the single place for that.

My plan is a single static current pack, a ResourcePack held with VM_STATIC. The class initialiser creates it as a ResourcePackChunked and never replaces it. Every accessor runs _VM_clinit and then hands the call to that pack. I prefer this to passing a pack object around because the engine names resources only by identifier. A single owner also keeps openPack and closePack simple, with no second pack that could be left open. Building a pack is the exception: it needs no current pack, so that call goes straight to ResourcePackSaver::save and skips the initialiser.

A few details need care. The resource stream is marked as soon as it is opened, but only when markSupported says it can be, so that reset takes callers back to the first byte. Copies and shared data must stay distinct. getResourceBytes always returns a fresh copy. getResourceData returns the pack's shared block when the pack is held in memory, and the caller reads it at getResourceOffset; otherwise it returns a copy. The header documents that passing null to openPack closes the pack and returns false. The header also states that no operation closes the streams it opens, because they lie over memory. The palette and transparent-index lookups by identifier just open a resource stream and reuse the existing readPalette and readTransparentIndex.

The BMP builder borrows TqCanvas's static output buffer and its little-endian writers. So it saves staticOutput and staticOutputPosition first and must put them back when it finishes. It converts the image to palette indices with room for 256 colours. The file is 54 bytes of headers plus a 1024-byte palette plus the pixel rows. Each row is padded to a multiple of four with (4 - w % 4) % 4 bytes, and the rows are stored bottom-up. An image with more than 256 colours should throw IllegalArgumentException, which probably comes from the index conversion; I need to confirm that. I also need to check whether the saved buffer is still restored when that exception is thrown.

Beyond the header, the implementation file needs includes for TqCanvas, ResourcePackChunked and ResourcePackSaver, and an initialiser function that creates the pack. I am also declaring empty marker interfaces for the resource kinds: Type, Audio, Image, Tarquel and Video. Nothing implements them; other code probably refers to them as names only. The new pack-builder tool has entry types with type-byte codes. Those codes have to match what getEntryByte reports, so the two sides need to be checked against each other.

Tests should cover several things. Building a pack and then opening it should let every entry be read back by identifier, with the right bytes, type byte and size. A stream that is read and then reset should return to the start. Changing the array from getResourceBytes should not change later reads. openPack(null) should return false and leave the pack closed. For the BMP, tests should check the "BM" signature, the total length, the pixel offset of 54 + 1024, the padding for widths that are not a multiple of four, the bottom-up row order, the exception for too many colours, and that TqCanvas's output buffer and position are unchanged after a successful call.